When a JSON file holds a number too large for a double, for example 1e400, the reader refuses the file at the first such number and throws straight away. That is the right result for normal loading. A demo check, though, is meant to list every mistake in a file in one run. An out-of-range number stops the check at the first one, so any later overflowed numbers and the file's other mistakes are never reported. The check should note each out-of-range number together with its field path, then keep reading so the rest of the file is checked too.

Right now `firstOverflow` walks the parsed tree. It returns the dotted path of the first number whose value read as infinity, or an empty string if there is none. `refuseOverflow` then deletes the root and throws an `IllegalFormatException` that names that path. This works for loading, because one mistake is enough to refuse the file. It does not work for a check that collects mistakes. A throw ends the read, later overflows are never visited, and the rest of the file is never examined.

`JsonMistakes` already runs mistakes through a collector, and now it also has `refuseValue`, which passes along the field path. With no collector set on the thread it throws, exactly like today. With a collector set it records the mistake and returns. So I send each overflow through `refuseValue` and keep going. That means I need every overflow and not just the first. I am turning the search into `findOverflows`, which collects pairs of path and pointer-to-value in document order. It takes a non-const `JSONValue&` because I will change the found numbers afterwards. Nesting is bounded by the reader, so the recursion stays as it was.

After a mistake is noted, the number is still infinite. Code that reads on would then see infinity as if it were a real value, which the comment rules out. So I swap each one for the largest double of its sign, `±numeric_limits<double>::max()`. A file written out would hold that same largest number where an infinity stood, and it lets later checks run on a finite value. I check the sign with `AsNumber() < 0.0`, so negative infinity becomes the negative maximum. Collecting pointers first and replacing afterwards keeps me from changing the tree while I walk it. `Swap` only exchanges the leaf's contents, so the stored pointers stay valid.

Ownership needs care. If `refuseValue` throws, because there is no collector or because a collector chooses to throw, the root must still be deleted before the exception leaves the function, just as before. Wrapping the call in a `try` that catches everything, deletes the root and rethrows keeps that promise for any exception type. The thrown mistake must keep the same message text, "Number out of range in field ..." with the path and the 1.8e308 note, so what normal loading shows does not change. Because the message is built inside the loop, it uses each number's own path.

Tests should pin down several things. Outside a check, the first overflow still refuses the file with its path. Inside a check, a file with two out-of-range numbers lists both, in document order, each with its field path. Another mistake later in the same file is still reported. A negative overflow is replaced with a negative finite value. I should also take a look at how collectors use the field argument, since `refuse` now passes an empty one.